The dashboard tracks the "no gauges defined" question with two separate flags, one for queued and one for open. Together they allow combinations that should never happen, and the guards repeat each other. The code that unfreezes the panel and repaints after gauges are built is also written twice. Behaviour must stay exactly as it is: one question, never stacked.

Today `m_noGaugesAskPending` is set when `AskNoGaugesLater` queues the single-shot, and `m_askingNoGauges` is set while `askNoGauges` runs. The question really has one state at a time: not asked, waiting for the event loop, or open. I will hold it in a single three-valued member. `AskingNoGauges()` then tests for the open state, and `AskNoGaugesLater` queues only from the not-asked state. That also covers `AskNoGauges`' own reentry check. While the question is open nothing new gets queued, and the lambda resets to not-asked just before it calls `AskNoGauges`. I still need to check that nothing else calls `AskNoGauges` directly while the question is open. The early returns, for a changing channel set or gauges already shown, leave the state at not-asked as before.

`CreateGauges` and the tail of `AskNoGauges` both re-enable updates, update the panel and invalidate when windows exist. That moves into one private helper that takes the window count. Tests should pin down three things: several empty builds in a row bring a single question, `AskingNoGauges()` is true only while the question is up, and no second question is queued while one is open.